The benchmark times keys sent to the editor, but nothing shows what a key costs once the panel is actually on screen. That is where the status label recounts after every key. The app now leaves the label alone while the panel is hidden and only builds it at the first show. That makes the difference between hidden and shown real, and the current numbers cannot reveal it. I want a separate per-key median (p90) taken with the panel shown, reported next to the search box figure in the results table and explained in the legend. A regression in the label's per-key work should then show up in the benchmark.

Today `Measure` times keys into the editor and fills `run.keysMs`. When the top window's class is `kPanelClass`, it goes on to `MeasureSearchBox`, which records `searchKeysMs` for "e" and Backspace typed into the open search box. The plain key timing probably happens while the panel is still hidden in the tray. Elsewhere, `UpdateStatusLabel` now returns early unless `app.shell.shown`, and the label and title buttons are created only at the first show. So the plain key figure no longer includes the label's recount at all. Something has to time keys with the panel visible, or the label's cost per key goes unmeasured.

I plan a new step, `MeasureShownKeys`, that runs before the search box step. Order matters: the search box step leaves the panel in a search state. I want plain keys with only the label following them, measured before search marking enters the picture. The step posts the panel's registered `WM_QUILLPN_TOGGLE` message with a wParam of 2, which I take to ask for a show rather than a flip. It then polls `IsWindowVisible` every 20 ms for up to 10 seconds. If the panel never appears, the step returns with nothing recorded. The table then shows "-", and I don't report a number that was really taken with the panel hidden.

Once the panel is visible, I call `Settle` on the editor with `settleTimeoutS`. Showing the panel creates the buttons and label and does a first count, and that work should not fall on the first timed key. I ignore `Settle`'s result: if it times out, the keys are still worth timing. The key loop follows the main one. It sends `WM_CHAR` 'a' through `Ask` with a 10000 ms wait, drops the first `warmupKeys`, sleeps `keyGapMs` between keys, and stops at `keyBudgetS` or when a send fails. I don't repeat the text-growth check or a budget-spent flag here. A short vector just gives fewer samples, and the main key figure already carries those markers.

On the reporting side, `SearchKeyCell` is a median (p90) formatter hardwired to `searchKeysMs`. Copying it for a second vector would be duplication, so I generalise it into `TimesCell`, which takes any vector of times and returns "-" when it is empty. The search box column then calls it with `row.app.searchKeysMs` and the new column with `row.app.shownKeysMs`. The header gains "key, panel shown" just before the search box column. Each row's cells must gain the matching entry in the same place, or the width computation and alignment will drift. The legend gets a line saying these are the same keys once the panel is shown, with the status label following each, as median (p90) ms.

There are a few edge cases. The bare editor never has `kPanelClass` at the top, so its row has no shown-key figure, and the table only reads `row.app` for this column anyway. The shown keys lengthen the document before the search box step runs. That step counts matches of "e", so a few extra 'a' characters should not change its nature. Stopping the loop on the first failed `Ask` avoids stacking 10-second waits when the editor has hung.

To check it, a run against Quillpane should fill the new column with a median and p90 for each size, and the bare column should stay untouched. If I force the show to fail, for example with a panel that never becomes visible, the cell should read "-" and the search box measurement should still run. Every printed row should have exactly as many cells as the header.